When the program is interrupted (Ctrl-C, kill, hang-up and so on), the cleanup that restores the terminal and removes half-written files only works reliably in a single thread. GDAL's worker threads can receive the signal, so the cleanup may run while a set of results is halfway renamed into place. Also, once the results are fully in place, an interrupt still kills the run and its report is lost. Wanted: renames are never cut in the middle, whichever thread gets the signal. Once the results are in place the run finishes normally, except during the final key wait. This applies on POSIX and on Windows.

Today each ending signal (SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGPIPE, SIGXCPU) gets `end_by_signal` as its handler, with SA_RESETHAND and SA_NODEFER. The handler restores the terminal mode, unlinks the registered paths and raises the signal again. `hold_signals` blocks those signals with `sigprocmask` and saves the old mask, and `release_signals` restores it. That mask belongs only to the calling thread. Once GDAL has started its workers, the kernel can hand a process-directed signal to any thread that does not block it. The handler then removes files while the main thread is between two renames, which is the exact situation the hold was meant to prevent. `sigprocmask` itself is also unspecified in a multithreaded process.

The cure I prefer is the standard one. Block the ending signals in every thread and let one dedicated thread collect them with `sigwait`. The block has to be in place before any other thread exists so that GDAL's threads inherit it. So `install_signal_cleanup` must run at the very start of the program, not lazily from `wait_terminal_key`. I drop that call there and need to check that main calls it first. Fixing the mask in each thread would not work, because I don't create GDAL's threads. With the signal thread in place, holding no longer needs masks. A mutex-protected `g_holding` flag with a condition variable makes the signal thread wait until the renames finish. The signal thread then cleans up as an ordinary thread, and `g_mode_changed` becomes an atomic because two threads read it.

SIGPIPE cannot go into the waited set. It is sent to the thread that wrote, and a blocked synchronous SIGPIPE would just sit there. So it keeps a handler of its own, with a full `sa_mask` and SA_RESETHAND. That handler shares the cleanup path, which is why `end_by` keeps to async-signal-safe calls. `end_by` resets the disposition to SIG_DFL, unblocks the signal on the current thread, raises it, and falls back to `_exit(128 + sig)` in case the raise returns. The signal thread otherwise has every ending signal blocked, so the unblock matters. I also add SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM and SIGPROF, whose default action also ends the process.

The second need is about behaviour after the results are in place. `release_signals` takes a flag telling whether the set just renamed is now final. From then on a signal is recorded in `g_pending`, keeping only the first, and is otherwise ignored. The run then finishes and prints its report. The exception is the final key wait: `final_wait(true)` ends the program at once if a signal is pending, and any later signal ends it as before. Windows mirrors this in its console handler under `g_hold`. There, close, logoff and shutdown events still end the process regardless, since the system will not wait.

Edge cases come next. A signal ignored by whoever started us stays ignored: it is neither added to `g_waited` nor given a handler, and the same check applies to SIGPIPE. If the thread cannot be created, I restore the previous mask so the signals still end the process, just without cleanup. SIGXFSZ keeps its special treatment. Callers of `release_signals` must now pass the in-place flag, and the dialogue must call `final_wait` around its last key. `process_alive` goes on both platforms and from the header. Its use in the journal's private-name owner check appears to go with it, but I still need to confirm that nothing else calls it.

Tests should check four things. First, SIGTERM sent from outside during a multi-file rename leaves either all old files or all new ones, never a mix, even while GDAL threads are running. Second, SIGINT after placement lets the run exit normally with its report, while a SIGINT during the final wait ends the program by that signal and restores the terminal. Third, a broken pipe still removes temporaries. Fourth, a SIGHUP ignored by the parent stays ignored.